The analysis window's suggestion should name the constraint set that can actually separate the mixtures, and its button should solve with that set. It should also hold for mixtures opened from a WAV file, not only for mixtures generated in memory. Take two Gaussian sources that are uncorrelated with themselves at lag 1 and differ only at lag 2. For them, only the delayed decorrelation can separate. Today nothing checks, through the window, that such file-loaded mixtures get the delays suggested and that the button applies them. Without that, a regression in the file path or the button wiring would go unnoticed.

The suggestion logic elsewhere now changes how it picks a set. Today each set (the default pair, the delays, the cumulants) finds a point on each half of the mixtures, and the set whose halves agree best wins. The refactor adds an evidence gate before that. A set must show its own evidence above its sampling noise: the lag-1 gap for the default pair, the largest gap over the given delays, or an estimate's excess kurtosis for the cumulants. The unit tests in the suggestion test file cover this on mixtures built with GenererMelanges, including a source copied through a 32-bit float. The GUI side has a test where the suggestion button solves with a suggested constraint. It has none for the delays, and none where the mixtures come from a file opened through the menu.

I am adding that test to this file. It needs mixtures that only delays can separate. With a white noise e, I take s1[i] = e[i+2] + e[i], which is correlated at lag 2 and not at lag 1, and an independent standard normal s2. I mix them with a nonsingular matrix, 1, 0.5 over -0.4, 1, and write 5000 samples with EcrireWav at 8000 Hz into the test folder. Both sources are Gaussian, so the cumulants have nothing to read. Both lag-1 coefficients are zero, so the default pair has nothing either. The file goes through the float rounding a WAV implies, which is the path the in-memory unit test does not exercise.

The test sets Reponse, triggers OuvrirMelanges, clicks Button1 and opens the analysis window. It asserts that the suggestion's Jeu is Retards, that TexteSuggestion shows the same message, and that the button is enabled. Before clicking it, I reset DernierResultat so that a positive NbPrises proves a fresh solve. After the click, ReglagesCourants must have ContrainteDecorrelationRetardee on, ContrainteCumulants off, and Retards equal to the default Reglages, since those are the delays the suggestion read. The report must quote the same number of boxes taken.

Checking the settings alone does not show the solve used the delays. So I also compare the clusters with the delayed criterion itself. I build the delayed moments from MelangesCourants with LireRetards(r.Retards, n), define the criterion with CritereRetardeAuPoint, and minimise it along the lag-0 curve over [-5, 5] in both axes with 6000 steps. For each row of TableAmas, clicking puts the estimates at PointImageX/Y. That point must lie on the lag-0 curve within 1e-6.

I only require that at least one cluster sits at the minimum, with a relative tolerance of 1e-6 plus 1e-12 absolute. Demanding every row would be wrong, because the solve can keep other boxes, such as a second local minimiser. The default pair's roots lie elsewhere, so a cluster at the delayed minimum is evidence the delays drove the solve.

Edge cases: the sample count must be large enough that the lag-2 gap clears the evidence threshold while lag 1 and kurtosis stay within noise. 5000 samples and a fixed seed should do it, but it is probably worth confirming the margin if the threshold moves. Finally, Messages must stay empty, so no error dialog fires along the way. The file needs the includes for EcrireWav and for LireRetards, which probably live in EcritureSignal.h and Retards.h.